There is no way to switch the graph to the paper drawing style from the View menu, and no way to turn its legend on or off. Both should be checkable View commands that show their current state and redraw the graph when toggled. They are window settings, not part of the graph, so toggling them must not mark the document as modified. The choice should be remembered between runs and used for printing and image export, so people get publication-style output without having to edit or re-save their graph files.

The View command table in this file pairs each command with a handler and a checked-state query. The existing toggles, such as OnPolarPlot and OnUseRadians, go through Toggle(doc, &Graph::field), which flips a member of doc.graph. Those members belong to the graph, so flipping them presumably marks the document modified and counts as an edit. The drawing style and the legend switch live in doc.drawPreferences, a separate struct on the document that holds a DrawStyle and a showLegend bool. Reusing Toggle for them would be wrong in two ways. Its member-pointer type is tied to Graph, and the outcome it returns would dirty a document whose saved content has not changed.

I'll write two small handlers. OnPaperStyle swaps between DrawStyle::Paper and DrawStyle::Classic, and OnShowLegend negates showLegend. Both return Outcome::Redraw() so the view repaints while the modified flag stays as it is, unlike OnUseAxisAbbreviations, which returns without its own redraw. The state queries PaperStyle and ShowingLegend read the preferences directly. I'll add both entries to ViewCommandBindings, and declare the handlers and queries in the header next to the others.

Other code changes alongside this. CMainFrame loads the preferences from QSettings at startup and saves them after either command runs. Printing and export pass OptionsFor(doc_.drawPreferences). PaintPage keeps the classic drawing for polar graphs, which means the paper toggle can be checked while a polar graph still draws classic. That is acceptable, because the toggle records a preference and does not promise a particular drawing. Cmd::PaperStyle and Cmd::ShowLegend still need menu entries and ids, which I need to check. Tests should pin down that each command flips its value, that toggling twice restores the original, that the checked state tracks the value, that the outcome is a redraw, and that the document is not marked modified.